When a report or data file is written where a symbolic link, FIFO, device or folder already stands, the output error kinds have no way to say so. The user should get a clear refusal naming the path and saying why, not a vague write failure.

OutputError::Kind covers creating and writing failures, workbook failures, and three refusals: the analysed response file, a new file in the group folder, and a group member. The verified write path already treats FIFOs, devices and sockets as things it must not rename over, because that would destroy what the user named, such as a pipe or /dev/null. What it cannot do is report such a target, or a symbolic link, as a refusal of its own. So I am adding two refusal kinds. LinkedTarget is for a symbolic link standing where a data file would go. SpecialTarget covers a FIFO, device or folder. I keep them apart from CannotCreate and CannotWrite because nothing failed at the system level: the program chose not to write. This also means no errno needs to be shown.

Adding the enumerators forces new cases in the English and Russian text switches. The English text is "Refusing to write … it is a symbolic link" for LinkedTarget and "… it is not a regular file" for SpecialTarget. The Russian messages reuse the refusal helper. The enum comments get realigned so the longer name still fits. The write code then has to raise these kinds, and that wiring still needs checking. Tests should confirm that writing to a link and to a FIFO raises the matching kind and leaves the target untouched.